Switching the boot configuration fails or misbehaves in a few root-file situations. A root file that is missing (a system with no font file, say) should be accepted, but a root path that cannot be read at all, or that turns out to be a directory, should stop the job with a clear error. The staged copy of the boot INI must also end up writable and plain before it is edited, because the INI routines rewrite it in place. Otherwise the boot switch can fail halfway.

Today ReplaceRootFile asks job.File(path) for a Presence and then, only when the file is present, calls GetAttributes a second time. Two calls give two chances for the answers to disagree. Nothing checks whether the present entry is actually a directory. I want a single GetAttributes call. A valid result means Present. kInvalid together with lastError equal to kFileNotFound means Absent. Any other error means Unknown, and the function bails out. A present entry carrying attr::kDirectory is rejected with job.Fail(error::kAccessDenied), so replacing a folder with a boot file cannot go ahead silently. Reading lastError right after the failing call matters. I should check that nothing between the two resets it.

SwitchBootIni currently stages the INI through job.control.CopySingleFile, which probably carries job-level behaviour such as progress or attribute preservation. The root boot.ini is usually read-only, hidden or system. A copy that keeps those bits leaves a file the in-place INI writer may not be able to change. I will use files.Copy directly, then set attr::kNormal on the staged copy before AddBootEntry. The staged copy lives in a freshly created payload folder, so nothing is lost by taking the lower-level path. The flush and the final ReplaceRootFile call stay in the same order.

Tests should pin down several cases: a missing root file proceeds, an unreadable one returns false, and a directory at the root path fails with kAccessDenied. A read-only source boot.ini should still get its entry added, and the staged copy should carry normal attributes before the edit.